Anchored matching (`Regex::match`) and whole-subject matching (`Regex::fullmatch`) cannot be relied on when the pattern runs through PCRE2's JIT matcher. Anchoring that is requested at match time is ignored on that path. The result can be a match found further along the subject, or a fullmatch that does not cover the whole string. Both calls must behave like their Python counterparts. A fullmatch of `a|ab` on "ab" has to backtrack into the second branch. A look-behind must still see text before the start position. Named groups and UTF-8 must keep working, and JIT speed must be kept.

Right now the constructor compiles the translated pattern once, with UTF, UCP, MATCH_INVALID_UTF and the user's flags, then calls `pcre2_jit_compile`. `search_from` always hands that single `impl_->code` to `run` and passes the caller's `options` through as match-time options. `match` and `fullmatch` get their anchoring from `PCRE2_ANCHORED`, or from `PCRE2_ANCHORED | PCRE2_ENDANCHORED`, given at match time. When the code has been JIT-compiled, those match-time anchoring bits are not honoured. The fix is to put the anchoring into the compiled pattern itself, because compile-time options are honoured by the JIT.

I considered cheaper alternatives, but each has a flaw. The first is to run an unanchored search and then check that the match starts at `pos` and ends at the subject's end. For `a|ab` on "ab" that finds "a", and the end check then rejects it, even though a real full match exists through backtracking into the second branch. The second is to wrap the translated pattern in `\A(?:...)\z`. `\A` does not match at a nonzero start offset, so `match(s, pos)` breaks. The wrapper also probably misbehaves under VERBOSE if the pattern ends in a `#` comment that swallows the closing parenthesis. Compiling extra copies of the same translated text with `PCRE2_ANCHORED`, and with `PCRE2_ANCHORED | PCRE2_ENDANCHORED`, keeps the group numbering and look-behind context exactly as the main pattern has them.

Most regexes are only ever used for one kind of call, so I'll build the variants lazily on first use instead of paying for three compiles up front. `search_from` is const and a `Regex` may be shared between threads, so I'll guard each variant with a `std::once_flag` and `std::call_once`, and pull in `<mutex>` for that. `Impl` therefore has to keep the translated string and the final option bits, and the compile-plus-JIT step goes into one helper that the constructor and both variants share. The helper raises the same `ValueError` text built from the original pattern. If a variant compile throws inside `call_once`, the flag stays unset and the error reaches the caller, which is reasonable. The destructor has to free all three code objects.

Selection is by exact equality. `PCRE2_ANCHORED` alone picks the anchored variant, and `ANCHORED | ENDANCHORED` picks the whole-subject variant. In both cases the match-time options become zero. Any other value falls through to the base code with its options unchanged. `MatchData` must be created from whichever code object is chosen, not always from `impl_->code`. The `names` map is built from the base code. That still holds for the variants, because they come from the same text and have the same capture layout.

Other callers probably pass other combinations to `search_from`, and those still go through the base code, so they need a look to confirm none rely on anchoring bits. The constructor should otherwise compute options exactly as before.

The test should pin down Python semantics on the variant paths. `fullmatch` of `a|ab` on "ab" must succeed through backtracking, while `match` returns "a". For `(?<=x)y`, matching "xy" at position 1 must succeed, "zy" at position 1 must fail, and "xy" at position 0 must fail. A fullmatch of a named `\w+` group on "café" must return the whole UTF-8 string through `group("w")`, which checks both the name table and UCP on the whole-subject variant.